Today the JSON report of `qlt check` does not say which rules (classic or cmd) checked each file. Automatic mode picks the rules per file, so users and tools reading the report cannot see that choice. Each file's entry should name the rules that checked it.

Right now `beginFile` in the `ReportFormatter` interface takes only the output string and the path. In `checkFile` the formatter starts the file's part before `pickRuleSet` is called, and that result is only compared against `RuleSet::Classic` to route to `checkWhole`, then dropped. I want to pick the rule set once, keep it in a local, and pass it into `beginFile` so the formatter can write it. Passing it at the start fits, because the JSON object opens with path and then messages, and the rules belong next to the path. Carrying it to `endFile` through `FileEnd` would put it after the spans. I'm adding the `rule_set.h` include to this header so the signature can name `core::checker::RuleSet`.

The default `beginFile` stays a no-op, so the text formatter prints nothing for the rules. The JSON formatter's override has to match the new signature and write `"rules":` with the name from `ruleSetName`. Any other overrides probably need the same update, or they silently stop overriding. A test should check that the rules name in the JSON for a classic file differs from the one for a cmd file.